The transformed copy can only draw into a full 32-bit surface object. Plain copies already accept a raster view, which can describe any block of memory with a row stride and either 3 or 4 bytes per pixel. The transformed copy should accept the same kind of view, so that rotated, scaled or sheared blits can go straight into 24-bit or externally owned buffers without an intermediate surface. Keying, FillBlack, clipping and sourcePart should behave exactly as they do now. The one difference is how the destination is addressed.

Today RasterCopyTransformed takes a CRasterSurface& destination. It rejects an empty surface with IsEmpty() and clips against Width() and Height(). For each destination row it inverts the transform into 32.32 fixed-point coordinates u and v, and InsideSteps finds the span of steps that stay inside the source part. It then writes RasterPixel values through dst.Pixels() with a row stride of Width(). The write is a select: it reads the old pixel and writes back either it or the source pixel, depending on whether the source pixel's RGB differs from the key under kRasterRgbMask. FillBlack fills the span with 0u. All of this assumes tightly packed 4-byte pixels owned by the surface.

RasterCopy already takes a const RasterView&, and the file already has the view machinery: ValidView, the width, height, bits, stride and bytesPerPixel fields, and PutPixel<kBytes>. The transformed path should speak the same language. I'll change the parameter to const RasterView&. The guard becomes !ValidView(dst), and the clip is taken from dst.width and dst.height. Everything above the per-row write stays as it is: the inverse transform, the fixed-point setup, the span intersection and the source addressing through part and srcStride.

For the inner loop, I won't branch on bytesPerPixel per pixel. Instead I'll factor the row into a small template in an anonymous namespace, instantiated for 4 and 3 bytes, and dispatch once per row. Anything not 4 goes to the 3-byte version, which is probably fine because ValidView is what admits a view in the first place. That still needs a look, to confirm it only accepts 3 or 4. The row pointer becomes dst.bits + y * dst.stride + xs * bytesPerPixel, so padded strides are honoured. The template indexes by k, so from and to keep their meaning as offsets from xs.

Inside the template, FillBlack becomes a memset of (to − from) * kBytes zero bytes. For 4-byte pixels that matches the old 0u fill. For 3-byte pixels it blacks out exactly the covered pixels. The copy path calls PutPixel<kBytes> only when the pixel isn't keyed. The old read-then-write select made sense with a 32-bit store. With 3-byte pixels a conditional store is simpler, and it never touches keyed destination pixels at all, which is the same visible result. uStep and vStep don't depend on the row, so I'll compute them once outside the row loop. The unsigned stepping argument still holds: within the span both coordinates lie in [0, limit), so u >> 32 and v >> 32 index the part directly.

Callers that pass a surface need to pass its view. The transformed-copy test now calls RasterCopyTransformed(dst.View(), …). Any other call sites in the project need the same treatment, which is worth a search. The header declaration must change to match. The written and sourcePart handling shouldn't need changes, since the early-return logic and bounds arithmetic are untouched apart from where width and height come from.

The existing transform test pins 4-byte behaviour through the view and should pass unchanged. I'd add a case that draws the same transform into a 3-byte view, ideally with a stride wider than width * 3. It should check that the covered pixels match the 32-bit result in RGB. It should also check that keyed source pixels leave the destination untouched, that FillBlack zeroes only the span, and that the padding bytes past each row stay unwritten.